Function keys get their codes from two separate rules today. The Windows key translator has its own mapping from F1–F12 and Shift, Ctrl and Alt to a code. The terminal input keeps its own table of starting codes for each modifier bank and adds an offset. Nothing checks that the two agree, or that they follow the same order of precedence when several modifiers are held. I want one rule for both inputs, with one order of precedence. It should cover a PC keyboard with F1–F12 and a DOS-style keyboard with F1–F10. A test should fix the codes each keyboard gives.

Right now `function_key_code(number, mods)` is declared in the Windows key-translate header, along with `KeyModifiers`. Its comment gives the order as Shift and Ctrl together first, then Shift, Ctrl, Alt, none. The terminal side does its own arithmetic. Its `FunctionKeyBank` entries hold a `first_key` (FKEY_F1, FKEY_FS1, FKEY_FC1, KEY_META + FKEY_F1), and `code_of_cap` and `add_function_key_forms` add the key's offset to that. So the same F-key can be worked out two ways, and the knowledge of what a "DOS" Alt-F-key is lives only in a table of constants.

I'll move `KeyModifiers` and `function_key_code` into the core key-names header and give the function a keyboard argument, PC or DOS. I prefer that to keeping two mappings and cross-checking them, because a cross-check still leaves two places to edit. The terminal banks then carry modifiers instead of a base code, and a small `bank_key` asks the shared function for the DOS code. The Windows `f_key` asks for the PC code. The two keyboards really do differ. On the PC keyboard Alt-F3 is 327, but on the DOS keyboard Alt-F1 is 784, which is the meta offset on top of 272. The PC keyboard also has a Shift-Ctrl bank and F11/F12, which the DOS one lacks.

The edge cases are the ones the precedence rule decides. With Shift, Ctrl and Alt all held, Shift-Ctrl wins, so F3 gives 339. Ctrl with Alt falls to Ctrl and gives 294. F11 and F12 sit in their own run on the PC keyboard (302–307 for none, Shift and Ctrl, then 335/336 for Alt and 347/348 for Shift-Ctrl), not after F10's bank. Numbers 0 and 13 must give -1. On the DOS keyboard, Shift-Ctrl, F11 and Alt-F12 must all give -1. The terminal callers only ask for offsets below ten, but I still want the function itself to refuse these.

The test should be a single table covering both keyboards, with one row per boundary. It should check the first and last key of a bank, each modifier, both combined-modifier cases, F11/F12 on each keyboard, and the out-of-range numbers. Each row's failure message should name the key, the keyboard and the modifiers, so a mismatch is easy to read.